The near-lossless lane paths keep allocating new working buffers every time a lane is encoded, searched or decoded. Because the chooser codes the same lane's levels several times, fresh memory each pass costs about as much as the coding itself. Working memory for decoding level lanes should be reusable, coming from the thread's pool, and the lane code should accept buffers it does not own.

Right now decode_level_lane takes a std::vector<std::int64_t>& for the levels and resizes it to out.size() before decode_levels fills it. That forces callers to hold an actual vector. I am moving encode_levels, interp_search and the Meter over to pooled Scratch memory, and that memory comes out as a raw pointer plus a length, not a vector. So I change the parameter to std::span<std::int64_t>, along with the three explicit instantiations for float, double and int64_t and the declaration in the header. The decode_lane caller in the frame decoder then passes a span as well.

A span cannot be resized, so the length contract becomes the caller's job. When levels.size() differs from out.size(), I return bad_argument instead of growing the buffer. lattice_levels follows the same rule and returns false. The header comment should also state that the contents of levels are unspecified on return. A test should confirm that decoding round-trips through a caller-supplied span of the right length, and that a span of the wrong length is rejected with an error rather than written past.